The test suites each carry their own small helper for finding a control by its designed object name. The wave display test has an `action(name)` helper for menu items, the schedule test has `panelControl`, `panelLabel` and `setupControl`, and the print fixture has `titleControl`. All of them do the same thing: look up a child by name and stop the test with a fatal message if it is missing. Meanwhile a shared `control<T>(parent, name)` lookup is already used next to them. I want one way to find a control in every test, so readers see a single idiom and failures report the same way.

Right now the wave display test class keeps a private `action(const char*)` member. It calls `findChild<QAction*>` on `m_wave` with the name as a `QLatin1String`, and it calls `qFatal("no action %s", name)` when nothing comes back. In the same test methods, other lookups already go through `control<QAction>(m_wave, "Bold1")`, `control<QAction>(m_wave, "Next2")`, `control<QLabel>(m_wave, "RecordLbl")` and others. So one test body mixes two ways of finding a child. The only difference is the helper's name and the receiver it is bound to.

The schedule test shows the same pattern three more times. `panelControl<T>` searches `cmain()`, `panelLabel` is a QLabel shortcut over it, and `setupControl<T>` searches `m_program->Fm_ASSetup`. The wave fixture has `titleControl<T>` over `title`. Each lookup has its own fatal message text. The general `control<T>(parent, name)` already covers all of them, because it takes the parent explicitly. Keeping the per-class wrappers just multiplies names for one idea. The shared helper presumably also stops the test on a missing name, since the existing tests rely on it that way, but I should check its failure behaviour so nothing quietly turns into a null dereference.

I'll delete the local helpers instead of reimplementing them as thin forwards to `control`. A forward would still leave two names for one thing, and the comment on `action` ("as the accessibility tree finds it") would keep implying that menu items are looked up differently, which they are not. Every call site gets the parent spelled out: `m_wave` for the channel items such as "W2Ch3" and "W1Ch1", `cmain()` for the panel labels and "Btn_Stop", `m_program->Fm_ASSetup` for the setup dialog's group box, labels and buttons, and `m_f->title` or `title` for the title dialog's controls.

The calls get longer. `action("W1Ch1")` becomes `control<QAction>(m_wave, "W1Ch1")`, and one schedule comparison no longer fits on a line. I accept that cost for uniformity. The types stay as they were: QAction for menu items, and QLabel, QPushButton, QGroupBox, QLineEdit and QFrame for the dialogs. One detail is that the wave fixture header must now include "FindControl.h", because `confirmTitle` in its source file and the print test, which reaches `control` through the fixture, need the shared declaration. I should also confirm that the other test files already get `control` from somewhere before relying on it there.

There are a few edge cases. The lookup is by object name only. If a name were duplicated under a parent, `findChild` would return the first match either way, so behaviour matches the old helpers. The title dialog lookups happen inside a `QTimer::singleShot` callback, and `m_f->title` is the same object the old member used, so timing does not change. The disabled-item checks on "W2Ch1" and "W1Ch1" keep operating on the same QAction instances.

No new behaviour needs testing. This is a pure refactor of test code, so the existing assertions are the pin. The channel toggling, bold and legend states, unreadable-file handling, schedule panel colours and geometry, and title dialog layout should all pass unchanged. The one thing to verify is that a misspelled name still aborts the test with a clear message rather than crashing on a null pointer.